Several test helpers each launch external tools (openssl, encoders, database commands) with their own copy of process-running code, and they judge failure differently. I want one shared way to run a child program in the test support code, so every caller applies the same success rules.

Right now `RunOpenssl` builds its own `QProcess`, waits up to 30000 ms, and fails only on a timeout or a non-zero `exitCode`. It never checks `exitStatus`, so a crashed openssl is judged only by its exit code, and it leaves a timed-out process to be killed by the `QProcess` destructor. The mixdown, MariaDB and media helpers each do a slightly different variant. The MariaDB one merges channels and kills the process on failure; the others don't. That drift is the real problem.

I'll move the logic into a shared child-process helper that returns captured stdout and stderr plus an `ok()` verdict, and call it here with the same 30000 ms limit. The error message keeps using stderr through `Err`. The `QProcess` include can probably go later, but I'll leave it for now. A test should pin down that a non-zero exit or a timeout still yields "openssl failed:" followed by stderr.